In the file-selection dialog, moving through the file list with the arrow keys highlights a file, but pressing OK still uses whichever file was last clicked with the mouse. Keyboard selection should count the same as a click, so OK returns the file the user sees chosen.

Right now only the mouse feeds the chosen name. fbxImage's clicked signal calls fileClicked with the row's file name, and doubleClicked does the same and then accepts. Nothing listens to keyboard navigation. Arrow keys move the current index and the selection, but fileClicked never runs, so the name OK uses is stale. I'll hook the selection model's currentChanged signal and call fileClicked for the new index. I prefer this to overriding key handling on the view, because it covers every way the current item can move.

currentChanged also fires when focus enters the list with Tab. Then the view can set a current index without selecting it, and the user has chosen nothing. So I only act when the index is valid and isSelected reports it as selected. A mouse click now probably triggers fileClicked twice, which I expect to be harmless since it just stores a name, though I should check what fileClicked does. A test should show that arrow-key navigation followed by OK returns the highlighted file, and that tabbing into the list leaves the previous choice unchanged.